Going back in a slideshow seeks the script to an earlier picture line. If that seek fails, the failure is not always shown to the user. A failure from the script itself becomes an error ending. A system shortage does not: the decoding ahead may not get a thread, or memory may run out. That escapes unhandled. Every such failure should end the show the normal way, with the matching error number, message box and exit code.

Right now Show::replay_from calls m_host.seek_script(start) and catches only Failure, which it passes to error_ending. Seeking can also restart the decoding ahead. That needs a thread and memory, so it can throw std::system_error, for example resource_unavailable_try_again, or std::bad_alloc. Neither is caught here. play_step and replace_picture each keep their own pair of Failure and bad_alloc handlers. I will add one helper, current_failure(), called from inside a catch block, that rethrows and maps the exception. A Failure stays as it is. bad_alloc, length_error and system_error become 7, out of memory. Anything else becomes 5. Each site then uses catch (...) and one call, instead of copying and widening the handler lists at every place. Step's push onto m_shown can also run out of memory, so it gets the same guard.

The fake host needs a seek_exception that seek_script rethrows after it records the seek. The test goes two pictures forward, clears calls, and goes back. For each exception it checks the full call sequence: "seek 0", the stderr message, the box with the prompt, "close script" and "quit 1". A Failure keeps 75. system_error and bad_alloc both give " 7: Out of memory".